Several Qt windows, including the report window, the setup window, the offline window and the report-set window, each carry their own private copies of the same small helpers. These convert std::string to QString, give a widget its object name, and refill a combo box only when its entries changed. The copies have already started to drift: some convert with fromStdString, one with fromUtf8. All windows should share one definition of these helpers, so that text conversion, naming and combo refilling behave the same everywhere and a fix lands once. Nothing visible to users should change.

In the report window's anonymous namespace I have five helpers besides ss. There is qs, which wraps QString::fromStdString. There is named, which sets an object name from a Latin-1 literal and returns the widget. There is fillCombo, which compares every item text with the wanted entries and only clears and refills when they differ. There is also setEditText and setLineText, which use qs. The setup, offline and report-set windows repeat the same pieces with small differences. Frm_setup splits the comparison out into sameEntries, with a comment explaining that the check keeps scroll position and selection across the refresh after every event. Frm_offline's qs calls fromUtf8 with an explicit length.

The cause is plain copy-and-paste between window files. I want one shared header under display that provides the converter, named and fillCombo. Each window includes that header and calls q in place of qs. I keep ss, setEditText, setLineText and the window-specific fill helpers local, because they are either trivial or differ per window. frm_reportset keeps its own unconditional clear-and-fill of Cmb_binsize inside a signal blocker; that is deliberate, so I don't route it through fillCombo. The alternative is to leave the copies and just make them agree, but they would drift again.

The edge case I care about is the conversion. fromStdString and fromUtf8 with an explicit size should both decode UTF-8 and honour the string's full length. So the shared converter probably matches all the old copies, but I still need to check that its actual implementation decodes UTF-8 and does not stop at an embedded NUL. The offline list display depends on invalid bytes becoming the replacement character. The shared fillCombo also has to keep the "refill only when different" rule, or the setup lists lose their selection. I need to look for any other window still defining its own qs or named, since a leftover local copy would clash or shadow the shared one.

A test should pin down three things. Converting a non-ASCII UTF-8 string gives the expected QString. fillCombo with identical entries leaves the current index and items untouched, while changed entries replace them. named sets objectName, so the widget can be found by that name through findChild.